The handset simulator has no way to play a handset that freezes partway through a download. Today it can refuse, stay silent, unplug at a block or restart, but it always goes on answering later requests. Real handsets sometimes answer one request and then stop responding entirely until the cable is pulled. We want a way to make the simulated handset hang after a chosen request. That request is still answered as the faults say. After it, the handset carries nothing out and answers nothing, only logging what arrives, until it is unplugged. This lets host-side recovery from a hung handset be tested.

Today `Handset::Handle` works out a verdict for each request from the fault plan. If the request is the block at `m_unplugAtBlock`, it carries the block out when acked, marks the entry as dropped off and returns an unplug outcome. Otherwise it answers, stays silent, or naks, and carries the request out where that applies. Nothing keeps the handset from answering the next request. `Reattach` resets the mode, the parser and the AT matcher, so every return to the bus is clean.

I want a `hangAt` request number, counting from 1 like the unplug position, passed to the constructor with a default of 0 so existing callers don't change. A `m_hung` flag marks the state. The request whose sequence equals `hangAt` goes through the usual fault handling, so it can be acked, naked or silenced, and its log entry gets `hangs` set. After that, each request is logged as `ignored` and gets an empty outcome. I check the hung state after the unplug-at-block branch rather than before, because pulling the cable is the only way out and must still be possible while hung. In that branch the block must not be written, so `CarryOut` also needs `!m_hung`. `Reattach` clears `m_hung`, since unplugging is what ends the hang. A `Hung()` accessor and the new log fields (`hangs`, `ignored`) need adding to the header and `LogEntry`. The program's option parsing and log dump, which the other tests expect to show "then hangs" and "ignored (hung)", still need a look.

The alternative the code suggests is a Silence fault rule on every request after `hangAt`. That would still carry each request out, and it would tie the hang to fault matching, so I keep the hang as its own state.

The tests should pin down three cases where request 2 is an erase: plain ack, nak 0xA1, and silence. In each, the answer and the flash size after that request follow the fault, and `Log().back().hangs` is true. After that, a further erase and write both get empty answers and leave the flash untouched. After `Reattach(DropOff::Unplug)` an erase is acked again and the flash grows to 0x10000 plus a block. A second test combines `hangAt` 1 with an unplug at block 2. The first write is ignored, the second still drops off as an unplug, and the flash stays erased, all 0xFF.